Several GDI test files each define their own private memory-DC canvas class. The copies are nearly identical but have drifted: different helpers, different fill logic, and different formats for difference messages. A fix or a new helper has to be made in every copy. I want one shared canvas used by all these tests, with the same behaviour everywhere and no change to what the tests check.

Today this file has its own Canvas in an anonymous namespace. It wraps a memory DC over a 32-bit top-down DIB section, fills every pixel in a loop with a caller-chosen colour that defaults to 0xFFFFFF, and offers dc(), a writable Px(x, y) and a masked At(x, y). The sibling test files carry their own versions. Those clear to white with PatBlt WHITENESS and add Picture, Bytes, bits(), Differences, Ink or Count. Two of them format the first difference differently. Rather than keep patching each copy, I'm moving a single version into a common test header that every file includes, and deleting the local classes.

The shared class has to be a superset of all the copies. For this file, that means the optional fill argument and the mutable Px accessor. The others need every helper listed above. Default-constructed canvases must still start white. For Differences I'll pick one message format. That is probably harmless, since callers only print it. The header should pull in what those helpers use, such as string, algorithm and cstdio, and its definitions must be inline or header-safe so that several test files can link together. Every migrated test should still pass unchanged. A small check that the default fill is white and that an explicit fill is honoured would pin down the two construction paths.